Every frame the gateway sends is read on the socket's I/O thread and then passed over a channel to the connection's receive thread, which decides what it is. A reply therefore waits for a thread switch before its caller wakes. Replies should reach their waiting calls straight from the I/O thread. The rest must keep working: a line is given up only after it stays silent for the call timeout, no text is handled once a disconnect has begun, and a reader that outlives the session must not keep the session's callback sink or event channel alive.

Today the I/O thread's read handler copies each frame into a string and sends it as a Text message on the transport channel. The receive thread pulls texts, the connection's own signals and the stop from that one channel, routes the texts through the IncomingRouter, and runs the closing steps when it ends: close the connection, mark it disconnected, fail every waiting call, report the disconnect. Because the same thread both routes texts and runs those steps, nothing is routed after them. As I read it, the receive thread also uses that channel's traffic to judge whether the line is alive against `call_timeout`. That part needs a careful look.

The delay comes from the hop itself. A reply is only routed once the receive thread wakes and pulls it, so each call pays for a second thread switch. I want the I/O thread to route each frame as it reads it, straight from the read buffer. That means giving `connect_websocket` an optional text handler. Its boolean result stands in for the channel send: false ends the reader, just as a closed channel does. Without a handler, texts still go over the channel as before.

Moving the routing means the receive thread no longer owns the order of events, so I need a small object that both threads share. It wraps the router behind a mutex. Each text is handled under the lock. The receive thread closes the route under the same lock before its closing steps, and once close returns no text is handled again. I choose the lock over an atomic flag for two reasons. With a flag, a text already past the check could still be routed after calls are failed. The lock also makes close wait for a text that is in hand. Close also drops the router, so an I/O thread that outlives the receive thread stops holding the sink and the event channel.

Several edge cases follow. At connect, a frame may arrive before the Connected event is queued, so the route has to be held locked until that event is out and `run_` is set. If spawning the receive thread fails, the route must be closed alongside the other shutdown steps. For liveness, the receive thread no longer sees texts, so it has to ask the route. It should close the route unless a text came since a given time, and otherwise learn when the last one came so it can extend the deadline. Doing that as one step under the lock avoids a race where a text lands between the check and the close. Binary frames still go through the lossy UTF-8 conversion.

A sink callback now runs on the I/O thread and holds the route's lock. While it blocks, close blocks too, and the close frame cannot go out. The existing stop test waited for the gateway to see our close before releasing the sink. With this change that would deadlock, so it should wait for `connected()` to go false, release the sink, and only then expect the peer to be closed.

The tests should pin down several things. A connection kept busy with replies for three times the call timeout stays connected, and once traffic stops it reports exactly one Disconnect. A reader looping on texts stops at close; the count it handled matches what was delivered, the sink's use count drops back to one, and the event receiver sees Disconnected. Closing only when quiet should return the time of a newer text and stay open, or close and refuse further texts. At the transport level, the handler should see texts including lossy binary, a refusal should end reading with only a Shutdown on the channel, and later sends should fail.